File names with East Asian wide characters or combining marks throw the padding off, in the name/status lines, the report file lines and the move log. That happens because the width is taken as a character count, not the columns the name fills. Columns should line up in a fixed-pitch font, and parsing a line back into name and status has to keep finding the right split.

Today CharacterCount counts each well-formed UTF-8 sequence or stray byte as one, and CharacterOffset walks that many characters. Padding in DisplayLine, FileLine and the collection log uses that count. So a CJK name, which takes two columns per character, ends up over-padded to the eye, and a name with combining accents is over-counted. I will replace both with DisplayWidth and DisplayOffset. They decode each sequence and classify it against small range tables, wcwidth-style: zero-width marks count 0, East Asian wide and full-width blocks count 2, everything else counts 1, and a stray byte counts one column for one byte. I am not relying on the platform wcwidth, since it depends on locale.

DisplayOffset has to stop before a wide character that would straddle the limit, so StatusOfLine and NameOfLine still split at the padded boundary. Every caller of the old names needs updating. Tests should pin the widths of a CJK name, a name with combining marks, a stray byte and half-width katakana, plus the straddle case and the round-trip of DisplayLine back to name and status.